The character header still types animation states as plain ints. GetAnimationIndex, PlayAnimation, DirectionsForState and AnimationsForState all take `int state`, and the source passes a bare literal 0 where it means "no animation state". Callers can hand over any integer by mistake without the compiler noticing. These signatures should take the character animation-state type so that misuse fails to compile. The rest of the codebase is already being moved from magic ints and bools to named types, and this brings the character header in line.

Today TGCharacter declares four methods with an `int state` parameter: GetAnimationIndex, PlayAnimation, DirectionsForState and AnimationsForState. The comment says a state of 0 means the current CharacterAnimState. The implementation matches this loosely. PlaceOnScene calls GetAnimationIndex(direction, 0), while the same function writes kAnimNone into CharacterAnimState. The enum already exists as TCharacterAnimState and supplies kAnimNone and kAnimStanding. The int parameter is the only thing letting literals and unrelated ints through. The same pass replaces kQuiet/kOnChange ints with TWriteMode and the bool notify arguments with TLinkNotify, so this header should follow the same pattern.

I'll change the four declarations to take TCharacterAnimState and update the definitions to match. The 0 in PlaceOnScene becomes kAnimNone. I'm assuming kAnimNone is the enumerator with value 0, since the comment maps 0 to the current state; I need to confirm that before relying on it. Other callers of PlayAnimation and the state lookups, including the Lua hook path inside GetAnimationIndex, probably pass ints read from fields. Those need an explicit cast, or a check that they already hold the enum. A test should pin that state 0 / kAnimNone still resolves against the current state. It should also check that an empty list still yields -1.